Extracting an entry today checks once that no link lies between the destination and the entry's path, then makes the folders and the file by their full names. A folder checked for links can still be replaced by a link before the file is written, and the write, or the folders made for it, then lands outside the destination. Every file should be written into the folder it belongs to as that folder is, with no link below the destination followed at any point. A destination that does not exist yet should still be made, as it is now.

Right now ExtractEntry builds the full path from destination and record.name and calls PathAvoidsLinks on it from the destination's length. It then works out the entry's folder and, unless it matches gPackage.madeFolder, calls CreateFolderPath, and finally CreateNewFile on the path. A protected entry is skipped when its name matches the skip list and FileExists says it is there. A file cut short is removed with DeleteOneFile on the path. Every one of these steps looks the name up again from the top, so the link check only describes the disk as it was at one moment.

That gap is the problem. Rechecking more often would only make it smaller, and the madeFolder cache widens it, because it skips even folder creation for later entries. The fix is to hold each folder on the way as an open handle from the destination down and do everything relative to the innermost one. The held-folder layer already offers this: WalkToFolderOf on a HeldPath keeps the parts two walks share, so entries that arrive folder by folder still open each folder only once. That means I can drop madeFolder and keep a HeldPath in gPackage instead. With create set, the walk makes missing folders as it goes. So PathAvoidsLinks and CreateFolderPath for entry folders both go, and a link met anywhere simply makes the walk fail.

There are a few edge cases. If the walk fails and held.root is still empty, the destination itself was probably never held, most likely because it does not exist yet. In that case I make it with CreateFolderPath, after DropFinalBackslash on a copy, in Folder mode, and walk again. Any other failure, or a last part that MakePartName rejects, ends the entry with kCreateFailedText and the full path. The path is still built up front, because the messages and the protected-folder name match both need it. The protected check keeps matching the name first, but it asks ProbePart on the held folder whether a file is really there. Something that is not a file no longer counts as installed. The file is made with CreateFileIn on the held folder and the leaf. It is passed the path, probably for its own failure message, and I need to confirm how that reports errors compared with the old CreateNewFile, which failed without a message here. A short write is undone with DeletePart relative to the same folder.

Other things have to follow. gPackage needs the held field in place of madeFolder, zero-filled so it starts out holding nothing. Whatever ends the extraction run has to release the held folders, and I still need to look at where that happens. The uninstall side and the shortcut writer should move to held folders in the same way, so no code path keeps using the old link guard.

Tests should cover several cases. An entry whose folder is turned into a link partway through a run must not be written outside. A missing destination must be made and then filled. Nested entries across several folders must each get their folders made. An existing file in a protected folder must be kept, while a folder of that name in the same place must not count as the file. A truncated entry must leave no file behind.